The naming rule says classes derived from Qt classes use camelCase, yet the QObject-based tick adapter uses PascalCase, and the main window, also Qt-derived, stays PascalCase without explanation. Make the code match its stated rule and make the rule cover the window.

The naming note says Qt-derived classes use camelCase and plain C++ classes use PascalCase. TickAdapter takes a QObject parent and connects to QTimer, but its methods are SetEnabled, IsRunning, Poll, ClearCarry, CarryNs, Timer, At and Arm. I rename them to camelCase. Plain "timer" would clash with the Side parameter called timer, so the QTimer accessor becomes timerOf. TfrmMain is the other awkward case: it is Qt-derived but carries component and handler names like lbl, cmdStartClick and Timer1Timer, and PascalCase methods such as RunReset and TimerEnabledChanged. Renaming only some of its methods would split the class, so I keep it PascalCase throughout and say so in the note.

Nothing should behave differently. The window's calls to setEnabled and clearCarry in closeEvent, RunReset and TimerEnabledChanged, the adapter's header comment, and the tests' Ticks() checks (isRunning, carryNs) all need the new names. The existing tests should pass unchanged apart from those names.